Typing a value for `--param-text` is stricter than it should be. A plain number cannot pick a list entry. For example, "Comp. Ratio=12" is rejected even though 12:1 is one of its values, and "Pre. Lowpass slope=18" should give 18dB. Unit prefixes on continuous parameters should work in any case, so "5 KHz", "5khz" and "5KHZ" are all accepted. The one exception is M against m, which must stay mega and milli ("0.005MHz", "5000000mHz"). A plain number must always mean the base unit, so "Pre. Hi frequency=10" is 10 Hz and is not read as the 10kHz default. Otherwise the same text gives different settings on different parameters.

Today a text given to `--param-text` has to match what the strip shows, or parse as a number with a unit it recognises. "Comp. Ratio=12" fails with "it takes 4:1, 12:1, 100:1", even though 12 is the number in the 12:1 entry. Continuous parameters already take "5000 Hz", "5 kHz" and "0.5kHz". I believe the prefix handling is probably case-sensitive and limited, and I need to check which prefixes it knows and how the list path reads units. The test comment "on a continuous parameter as on a list" suggests the two paths should behave the same.

I want one rule for reading a typed value. First split off an optional SI prefix and the unit. Match the unit without regard to case. Match the prefix without regard to case too, except that M means mega and m means milli. Then convert the number to the base unit. For a list, compare that base value with each entry's own parsed value. For a continuous parameter, map it through the usual scaling. Doing this in one shared place avoids a second, list-only parser that would drift from the continuous one. A bare number counts as already being in the base unit. I must not let it inherit the prefix of the default or of the shown text. That is why "Pre. Hi frequency=10" has to fail even though its default is 10kHz. "=16" and "=12000" also stay rejected because no entry is 16 Hz or 12000 Hz.

There are edge cases. A ratio entry like "12:1" needs a defined numeric value, probably its first number. A number that matches no entry, such as "Comp. Ratio=8", must keep the same clear message listing the values. The old failing case for the ratio therefore moves from 12 to 8. A wrong unit such as "5000 s" must still be refused. Texts that are not numbers, such as "abc" or "maybe" for the link, keep their present messages.

The tests should pin down several things. "KHz", "khz" and "KHZ" each give 0.799313 (5.0kHz), and so do "0.005MHz" and "5000000mHz". "Comp. Ratio=12" selects 12:1 at 0.500000. "Pre. Lowpass slope=18" selects 18dB at 0.500000. The failure cases cover the bare 10 and 16 on the Hi frequency and the 8 on the ratio.